When a project uses a constant code far too long for any label, the command-line `labels` and `print` commands still try to build its pattern. A 200 MB code once took 19 GB of memory and minutes. Both commands should refuse such a code at once with a clear error, exit 1, print nothing, and write no PDF.

Today, when a project's constant code is huge, the command-line run goes ahead and builds the pattern for it before anything finds that it cannot fit a label. In TLabelDocument::ApplyTemplate, DrawLinearLabel throws when no label can be drawn for the code. The catch shows the error and returns, but nothing records the failure. So a run could probably go on using the picture of the code before it. I want ApplyTemplate to set a flag, m_codeRefused, in that catch, so the commands can stop instead of printing something stale. The check that the code is longer than any label should also come before the pattern is built, so the cost is never paid. The exact place for that check still needs a look. The user-facing message states the character count and says it is more than a label picture can hold.

The test builds a Code39 project with a constant code of 2,000,000 'A's and an amount of 3, then runs both `labels` and `print --pdf`. For each command I expect exit code 1, the message "The code has 2000000 characters, more than a label picture can hold." on stderr, and an empty stdout. After both runs, out.pdf must not exist, so a refused print leaves no partial file behind.